Several sources in the port layer do not follow the project's formatting rules. Some lines run past the column limit, short `case` labels keep their `return` on the same line, and a few `#include` blocks are out of order. Running the formatter over these files therefore rewrites them. That puts unrelated whitespace noise into real changes and makes any format check fail. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This file is the display and metrics part of the port. `ModeList` builds the 16- and 32-bit mode list, sorts it by a tuple key and removes duplicates. `PortSwitchDisplayMode` posts `WM_DISPLAYCHANGE` to each window's owner. `GetSystemMetrics` and `GetDeviceCaps` answer from the current display mode, and `FillRect` maps a brush colour and fills an SDL surface. All of it works. The problem is only layout. The key lambda, the `std::unique` erase call, the `PortPostToOwner` call and the `SDL_MapRGB` line in `FillRect` all run past the column limit. The two metric switches put `case X: return y;` on one line, which the formatter splits.

The cleanest fix is to run the formatter and keep its output rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next person to format the file would churn it again. So I accept the tool's choices even where they look a little odd. An example is the `modes.erase(` call: its arguments now start on a fresh line, and `std::unique(...)` sits on a line of its own.

Every edit has to leave tokens unchanged. Only whitespace and line breaks move. The switches keep the same labels, the same fall-through pairs (`SM_CXBORDER`/`SM_CYBORDER`, `LOGPIXELSX`/`LOGPIXELSY`, and the rest) and the same return values. The colour byte order in `FillRect` stays red from the low byte, then green, then blue. The `WPARAM` cast and the `MAKELPARAM(now.width, now.height)` argument of the display-change post stay the same as well. The runtime waits for that message, so it must not shift.

The same pass touches other files, and two spots there need more than a glance. In the window-procedure test, the formatter splits a Japanese log-message literal into two adjacent literals, breaking between `\r` and `\n`. Adjacent literals concatenate, so the compared text stays byte for byte the same. I still want to confirm that the test's `logged` check behaves as before. The formatter also sorts includes. In one file `window_procedure.h` moves ahead of `cursor_and_mouse.h`, and in another `port/gdi/window_output.h` moves up among the port headers. If a header quietly relied on something included before it, the new order could break the build. Each moved header probably includes what it needs, but that still needs a look.

I also see the formatter aligning trailing comments, as on the `ShowCursor(TRUE)` test line. It wraps long function signatures such as `WriteThroughGl`, `WriteThroughSurface`, `WindowDibOutput` and the `PortD3DDevice` methods, aligning the wrapped parameters under the first one. None of these changes meaning, but a mistaken edit inside a wrapped `if` condition in `MakeSwapChain` would. I will read those conditions once more to be sure the `||` chains are intact.

For testing, nothing new needs pinning down about behaviour. The existing tests for display-mode switching, `WM_DISPLAYCHANGE` handling and the cursor count should pass unchanged, and the build must succeed with the reordered includes. The useful extra guard is a format check: running the formatter again over these files should make no edits. That is what keeps the result from drifting.